The packet dialog's title, its "Percent Good" and packets captions, and its "Done" button are fixed English text. Users who choose German in the new language setting still see English there, as in the other dialogs. Every user-visible string in this dialog should follow the chosen translation, while the English text stays the default.

Today the TPacketForm constructor hands its visible text to Qt as plain literals. That covers the window title from layout.caption, the "Percent Good" and packets labels, and the "Done" button, so no translator loaded at startup can replace them. I am wrapping each of these in tr(), as I am doing in the find, RSSI, transmit and main forms. The percent scale numbers come from QString::number and need no translation. Object names like "Button1" stay untranslated, so tests still find the widgets.

The caption strings arrive through the PacketFormLayout struct rather than as literals at the call site. lupdate will probably not extract them unless they are marked with QT_TRANSLATE_NOOP under the TPacketForm context where they are defined, so I need to check that. I also need to confirm the class has Q_OBJECT, so tr() uses the right context. A test should pin down that, with no translator installed, the title, labels and button text are exactly the English strings they were before.